The SMTP delivery and relay code reads its users, relay switch and DNS servers from a process-wide global configuration. The relay tests therefore overwrite that global in SetUp and restore a saved copy in TearDown. Any test that forgets the restore, or runs alongside another, can leak settings into the next one. Delivery should instead take everything it depends on as explicit input: the user table, whether relaying is on, and which DNS servers to use. The relay tests should then build those values locally and never touch shared state.

Today the relay test fixture copies config::config into saved_ in SetUp. It then writes the a.local users (alice and bob), and points Server.DNSServers at the dnsmasq instance. TearDown puts the saved copy back, but only if dns_ is set. RelayedCopyCarriesTheReceivedFieldOnly also flips Server.RelayEnabled on the global before it builds an SmtpSession with just a RelaySettings. The test only works because relayEmailToExternalRecipients and the intake path read the global behind the caller's back. The receive path decides which recipients are local with a free isLocalDomain call and checks config::config.Server.RelayEnabled directly.

The cause is that the delivery code reads the global. The fix is to pass what it needs in. Other parts of the project are moving the same way: the session is to take a DeliverySettings holding a shared_ptr to an immutable auth::UserTable, a relayEnabled flag and the RelaySettings. RelaySettings gets a dns.servers field, and relayEmailToExternalRecipients takes the user table as a parameter. I could instead keep the global and just add a scoped guard in tests. That would leave delivery hidden-coupled to process state, and the launcher is already being changed to build these settings from a loaded Config.

In this file, the fixture's helper sets s.dns.servers from dns_->server(). The fixture holds users_ as a shared_ptr<const auth::UserTable> built from UserTable::Domains, and the relay helper passes *users_. The session test builds a DeliverySettings with users_, relayEnabled true and settings(), and hands it to SmtpSession. The config include and saved_ go away, and TearDown only resets the log capture. One edge case: settings() dereferences dns_, but SetUp skips the test when dns_ is null, so that is fine. Making users_ a shared_ptr matters because the session probably keeps it beyond the call.

The tests should pin down two things without any global. Relaying to a.local senders still authenticates alice against the passed table. And the relayed copy still carries only the Received field, not the Return-Path that local copies get.